Devices are listed in the wrong order when USB paths compare differently as text than as numbers. Port 10 is listed before port 2, bus 10 before bus 2, and a board on one host controller can land behind an adapter on another just because of how the sysfs paths spell out. In the VM, the board on dummy_hcd's bus 1 ends up as device 2, behind QEMU's adapter on bus 2, and the probe then fails. The listing should follow bus and port numbers the way the hub numbers them, so the board gets the device index users expect.

Today SortForListing runs a stable sort over the UsbTty records. The key is a tuple of the usbPath string, the interface number parsed as hex (with an all-ones fallback, so a missing or unparsable interface goes last), and the node name. The interface part is fine. The trouble is the first key: it is a plain string, compared byte by byte.

Comparing sysfs paths as text gets the order wrong in several ways. "1-10" sorts before "1-2". "usb10" sorts before "usb2". A device behind a hub, such as "1-3.10", sorts before "1-3.2", though it follows port 3 itself as it should. And the parent controller's directory name weighs more than the bus number, so "pci0000:00/…" beats "platform/…" even when the platform device owns bus 1. The VM scenario shows this: the adapter test currently asserts that the adapter comes first and that the probe exits 1, which is exactly the behaviour I want to reverse.

My fix is to sort on the numbers USB itself uses. The bus number comes first, parsed in decimal. Then comes the port path, split on '.' into a vector of integers and compared lexicographically. That puts "4.9" before "4.10", "2" before "3.1", and "3.1" before "10". I considered cleaning up usbPath instead, for example by stripping the controller prefix or doing a natural sort on it. But that still depends on how sysfs spells paths, and the bus and port numbers are what the hub reports directly. I keep usbPath as a tie-breaker after the ports, then the interface number and the node, so records that agree on bus and ports still get a deterministic order.

The edge cases follow from the existing Number helper and its fallback. A tty with no bus number gets all ones as its first key, so it sorts after every real bus. A port part that is not a number also becomes all ones, so it sorts after the numbered ports at that depth. An empty port path gives an empty vector. That only matters among ttys on the same bus, and those come from attribute reading that still needs a look. The interface fallback stays as it is, so "" sorts after "0a". The fallback constant moves out of the lambda and becomes constexpr, but its value does not change.

UsbTty needs busNumber and portPath fields, and the code that walks sysfs has to fill them. Probably they come from the USB device's busnum and devpath attributes, and I need to check where the usbPath is resolved today. The VM case changes too. It becomes "the board on bus 1 is listed first": the probe now exits 0, reports the board as device 1 and the QEMU adapter as device 2, and gives the verdict that a USB run opens device 1. The case also sends a rate frame now.

The unit test becomes a table of cases, and each one reports its own name when it fails. The first case has port 10 after port 2 with a hub port between them. The second has bus 10 after bus 2, with "4.9" before "4.10". The third has the interfaces of one device sorted by hex number, the empty interface after "0a", and a device without bus or port attributes at the very end. Each case feeds the ttys in an order that text sorting would get wrong, so the test pins down the numeric order.